Scripted runs (--frames, --seed, --input) end with no record of where the game stood, so a reproducible run cannot be checked beyond its screenshots and exit status. I want a `--summary FILE` option that writes the end state as plain "key value" lines. Also, `--frames N` does not end a run while the game is paused, and it should.

Today the main loop runs the current scene and switches scenes. It ends only when `current` becomes `QUIT_CODE` or `GLOBAL_ERROR`, and then finalizes title, game and ending. `--frames N` acts like closing the window, but the loop depends on the scene to act on that close request. A paused game drops it, so the run goes on past N. I will make the loop itself force `QUIT_CODE` once `frame >= options.frames`. That check skips the case where `current` is already `GLOBAL_ERROR`, so an error keeps its status. The usage text should then say that a paused game ends one frame later.

For the summary, the options parser needs `--summary FILE` and must reject an empty name. The write has to happen in the exit branch, before the `Finalize` calls, because those probably tear down the state being reported. I won't build the game's text at exit. The game may already have moved to the title or ending scene by then, so `GameMain` keeps a snapshot when `KeepSummary` is on, and main reads it with `getSummary`. The summary text also needs the seed (only when one was given), the final frame and the last scene that ran. I track that scene in `lastScene`, ignoring `SCENE_START`, and the summary is written on errors as well. Tests should pin down three things: identical summaries from the same seed and input, a paused game that still ends under `--frames`, and an error run that keeps its error status.